On the sell-in promotion dialog (CPromoSellin), several keyboard shortcuts either do nothing or do not behave as the old application did. Space and F10 in the supplier code field should open the supplier browse, currently CFornitoriBr for F10. Enter on a grid line should try to open that row. Since row editing is not available yet, it should say so with a message mentioning "modifica delle righe". Plain arrows should stay inside the grid, Shift+Up should move focus out of it, and F7 should act as its button does. Keyboard users depend on these keys.

The sell-in dialog already has tests for looking up the supplier by code and for the state of the row buttons. Keyboard handling for the supplier field and the grid is probably incomplete, though. I need to check in the dialog what Space, F10, Return, Shift+Up and F7 do today. Probably some are unbound, or get swallowed by the grid or by the line edit before the dialog sees them. The fix goes in the dialog's key handling, and perhaps in CSpreadSheet's handling of modified arrows. The test is the part I can pin down.

I'll bind the keys at the dialog and grid level, not add separate buttons or menu actions, because the old UI is driven by keys. Space and F10 on edtCodFor should both open a modal. The scripted Ui lets me queue a cancel for each, then check that exactly two modals appeared and that the second is CFornitoriBr. For Return on the grid, row editing is not implemented yet. It should show one message containing "modifica delle righe" rather than silently doing nothing. That needs an active row greater than zero, so the fixture's promotion 1 must have rows.

For focus, I count ui.focusChanges. A plain Down must not add a focus change. Shift+Up must add exactly one, and the new target must not be the grid itself. F7 pressed in the supplier field should trigger the same action as its button. In this state that action should produce a second message, so the message count becomes 2. The dialog is closed at the end so no modal state leaks into later tests.